When a name search hits an area label, its arrow is placed from the position of a label control rather than from the label's own map point. A redraw after panning or zooming then leaves the arrow away from the label. The arrow should sit at the label's point under the current view on every redraw. A label number that the label data does not hold should take the existing error path.

Today placeSearchArrows handles each piece after "$" by rounding it with pieceNumber. It accepts values from 0 to kHighestMarker and reads markers.lab2[m]. It then places the arrow at that label control's left and top. That ties the arrow to a control's screen position and not to the label's stored coordinates. After the view offset or zoom changes, the arrow can drift from where the label belongs. The label coordinates live in List2(0) and List2(1), with label m at item m - 1. So I will compute the point from those lists: val of the item, times g.viewZoom, plus g.viewOffX or viewOffY. That is the same transform the view uses, so every redraw follows the view of the moment.

I will put this in a small helper beside paintOrange. Numbering now starts at 1, not 0. The upper bound is the smaller of the two lists' listCount, not kHighestMarker. Anything outside that range raises ControlArrayElementMissing, which errors.run still catches. The header comment has to state the new source of the point and the new fault case. The layer test that loaded lab2(4) now has to fill List2 instead. A name-search test should pin that an area-label hit keeps its arrow at the label's point after a plain redraw and after a pan plus zoom change, with no messages raised.